When another instance requests a viz item through an export slot, the audio thread can try to switch that item's "-enable" parameter before its switch slot exists or has reached it. The audio thread must never allocate or wait. Export-slot requests should switch items reliably once their slot is really there, and not before.

Today an item's enableSlot is made only with the first request this instance's own editor queues from the main thread. Export-slot requests come from other instances and are applied on the audio thread. So for an item this editor never asked for, either no slot exists, or the slot was just made and its parameter's format has not yet reached the audio side. My fix is to make the slot off the audio thread when the item is registered while export slots are on, and then queue an empty request. When that request reaches the audio thread, the slot and its format have arrived with it.

On the item I add an audio-thread flag, switchReady. Until it is set, applyItemRequest leaves the parameter untouched. Checking only enableSlot for null is not enough, because the slot can exist before its format has propagated. The other option, building the slot lazily on the audio thread, breaks the no-allocation rule. A test should run the full host block path, taking pending parameter changes and then applying requests. It should check that an export claim switches the item only after that.